If a results file (`--json`, `--html` or `--tables`) is given the same name as the data file, the report, or another results file, the run goes ahead anyway. Only the output placed last survives, and the data itself can be overwritten by results. The run should instead refuse up front, say which option clashes with what, and leave every file untouched.

Right now `ResultsFiles` registers each requested output with `OutputSet::Add` as soon as it is built. Nothing compares the paths against each other or against `params.dataPath` and `params.reportPath`. When the outputs are placed, two of them with one name simply overwrite each other, and a json or html path that equals the data path replaces the data. I want a check at the very start of the `ResultsFiles` constructor, before anything is opened or the data are read. It should go through the data, report, json, tables and html paths pairwise and skip empty ones. It should use the existing `NameSameFile` rather than plain string comparison, so that different spellings of one file are probably caught too. The data and report are fixed names, so the pairwise loop only starts at the json entry. The message should read "--html: <path> is also the output file", or, when two options clash, "is also given to --json", followed by "; choose another name". It should be thrown as a `KorvanError` so the run fails cleanly.

The test belongs in the failed-run case. It should cover json against the data, html against the report, and json against html. Each must exit with code 1 and print the expected message. Afterwards, bad.dat must still hold its original line, which shows the data were never touched.